The benchmark suite measures whole loads and saves, with the LZH floor among them, but nothing isolates the cost of compressing the memo values themselves. The new batch path compresses many short values with several coders taking turns on one thread. Without a dedicated measurement we can't tell how much it gains over compressing value by value, which coder count is worth choosing, or what overhead the stream-based batch entry adds. I want single-thread benchmarks of memo compression, reported as MB/s of memo text, so that these three can be compared directly.

Today the benchmark file loads a journal and times whole operations. BM_LzhFloorLoad reports throughput over the journal's stream size, and a save floor decodes every memo and re-encodes the container. Memo compression is buried inside those numbers. The library is gaining LzhEncodeEach, which runs up to `lanes` coders interleaved on the calling thread so that their dictionary searches overlap in the core. Its header comment says that 0 picks "the number that measured best, 1 to 4". Something has to do that measuring. LzhCompressBlobs, the stream-level batch that the load's helpers call, also needs numbers next to the plain per-value LzhCompressBlob.

I plan three benchmarks over the same memo set, all reporting one rate. MemoBytes sums the sizes of every string in j.memos. ReportMemoRate sets an "MB/s" counter with kIsIterationInvariantRate, so the rate is memo text per second and not container bytes. That keeps the three comparable with each other, though not with the floor benchmarks.

BM_MemoCompressSerial is the baseline. It wraps each memo in a TMemoryStream, calls LzhCompressBlob, and passes the output size to DoNotOptimize.

BM_MemoEncodeInterleaved builds the TLzhInput spans once, outside the timing loop. The spans point into the journal's strings, which stay alive because TheJournal returns a reference. The write callback only adds up byte counts, so the measurement is the coders alone. I use DenseRange(1, 4) with ArgName "lanes", which matches the 1-to-4 range in the header. Lanes=1 against the serial run shows the span and callback path's cost apart from interleaving.

BM_MemoCompressBlobs mimics the helper threads. It takes groups of 16 values and builds a TMemoryStream per source and a fresh one per dest. Its cost therefore includes the stream construction the real caller pays.

The streams go in vectors of unique_ptr so their addresses stay stable while the TStream* spans are built. With n values a group, the source and dest vectors always match in length, so the kBatchMismatch throw never fires here. The last group may be short, so n is min(group, remaining). Because the sources are memory streams, LzhCompressBlobs takes their bytes in place rather than copying, which is the path the load hits.

The file needs `<memory>` for unique_ptr and the lzh header for TLzhInput and LzhEncodeEach. std::min probably already comes in through an existing include, but that is worth checking. An empty memo set would give a zero rate rather than a crash.

These are benchmarks, not tests. The property a test should pin down is the one the header promises: LzhEncodeEach's output for every lane count, and LzhCompressBlobs' dests, are byte-identical to LzhCompressBlob value by value. With that in place, comparing the rates is fair.